The exit screen builds all its controls hidden at load time, long before anyone sees it. The plea should still be chosen at load, but the controls should only exist from the first time the screen is shown. Screen readers and tests should only ever meet controls that are really on screen.

Today the FrmExitScreen constructor builds every control, the plea label included. Form_Load then writes the chosen plea into that label. So a screen that may never appear carries a full set of hidden widgets, and Qt tells the screen reader about them while they are hidden. I plan to keep the plea choice in Form_Load but store it as text. The controls get built in an override of setVisible, just before the first show, guarded by m_close so they are built only once. I choose setVisible over the existing whenFirstShown hook because the controls must exist before the window actually shows, so they are shown along with it. The first-shown hook keeps the centring and the accessibility refresh. cmdSubmit_Click needs a guard too: if the screen was never shown there is no form to read from.

For the test, it should check that after loading the plea is already set from the random draw, and that the screen has no child widgets at all. The show has to move before the label and box checks, with the next random number supplied by the harness in case showing draws one. The accessibility test can no longer snapshot controls before showing. Instead it has to record which controls Qt announces while they are invisible, then confirm that each of them is a new object once the screen is shown.